The test support code starts child processes in several places, and each place carries its own copy of the posix_spawn setup: pipes, file actions, argv and environment arrays, reading output and reaping the child. The board simulator launcher and the RunProgram helper here are two of those copies. They drift apart and make fixes costly. I want all of them to go through the shared child-process helper. Each caller should keep its current behaviour: merged stdout and stderr captured, stdin from a file or /dev/null, and the same exit-status convention.

Today BoardSim::Start and RunProgram each open an O_CLOEXEC pipe. Each dup2s its write end onto both stdout and stderr, opens stdin from a path, builds a char* array from the argument strings and calls posix_spawn with environ. BoardSim::Start uses /dev/null for stdin, keeps the read end in m_out and the pid in m_pid, and then parses the "COMn=DEVICE" announcement and "ready". RunProgram opens the caller's stdinPath and reads the pipe to EOF, retrying on EINTR. It then blocks in waitpid and returns the exit code, or 128 plus the signal number. The test files that spawn peers and tools have the same kind of code. The shared ChildProcess helper in child_process.h already covers most of it, so the copies are the real problem.

The helper lacks a few things these callers need, so I extend it first. I add a stdin file that falls back to /dev/null when empty. I add a stderr-to-stdout option that dup2s STDOUT_FILENO onto STDERR_FILENO after stdout is set up. An explicit stderr file still wins over that option. For the other tests I add a working folder via addchdir_np and an environment list that overrides matching names from environ. I also add ReadRest, which returns any pending text plus everything up to EOF, and I keep the raw wait status. The order of file actions matters for the stderr dup. The stdout redirect has to come before it, otherwise stderr would go to the parent's stdout.

With that in place, RunProgram becomes: build a Setup with argv, stdinFile, captureStdout and stderrToStdout. It returns -1 if the child did not start. Otherwise it appends ReadRest to the output and returns Wait's result. BoardSim::Start builds a similar Setup, takes the stdout fd into m_out and calls Release into m_pid. That way the helper's destructor does not kill the simulator, and BoardSim still owns the process and its output. I need to check that TakeStdout really hands over ownership of the fd and that Release leaves the object inert.

A few behaviours shift, and I accept them knowingly. The helper uses posix_spawnp, so a bare program name is now looked up on PATH. The argv[0] given here is probably already a path, so this only widens what works. The start failure message for the simulator loses the strerror text and just says it cannot start. RunProgram used to block in waitpid forever. Now it waits with a one-hour limit and maps a timeout to -1 through value_or. That limit should never trigger once ReadRest has hit EOF, but it is no longer unbounded. Wait polls with WNOHANG every 2 ms instead of blocking, which is fine for a test harness. An empty stdinPath used to make the open fail; now it means /dev/null. I should check what callers pass.

The spawn.h include and the environ declaration go away from this file, replaced by child_process.h. The other spawning test code moves onto the helper in the same way. One test fixture switches from kill/waitpid to the helper's Finish. Another replaces its own ReadText with a shared whole-file reader, and the helper drops its now-unused fstream includes.

Tests should pin down that RunProgram captures output written to both stdout and stderr into one string. They should check that it feeds the given file as stdin and returns the exact exit code. A child killed by a signal should return 128 plus the signal number, and a nonexistent program should return -1. For BoardSim, the simulator must still start, announce its ports over m_out, and keep running after the local helper object is gone.